The capture benchmark builds its own QApplication but leaves out the program's wiring between components, including the selector's connections. As a result it measures a setup that differs from the real application. The benchmark should run with the same listener wiring the program installs, so its numbers reflect real behaviour.

The benchmark's main checks for smoke mode, creates a QApplication and sets quit-on-last-window-closed to false. It then picks a real or fake screen capture depending on whether the platform name is "xcb". It never sets up the connections the application normally installs between its layers. Any path that depends on those connections, such as the selector's routes, is probably inactive or behaves differently here. The benchmark could rebuild that wiring by hand, but that copy would drift from the program. The better fix is to call app::install_listeners from app/app.h right after the QApplication exists. That way the benchmark gets exactly the wiring the program uses, and new listeners are picked up automatically.

The call has to come after QApplication is constructed and before any capture or overlay objects are created, so those objects are wired when they appear. I still need to check that install_listeners has no side effects that break the offscreen smoke run. I also need to check that the bench target links the library that provides the app code. The test should confirm that the smoke run still completes under CTest with the listeners installed.